The animation encoder does its work one scene at a time beside the caller. A short scene spends most of its time choosing its palette, yet that choice cannot start until the scene before has finished putting all its frames into the document. On clips made of many short scenes, this leaves the machine idle and the encode slow. I want a scene's palette chosen while the previous scene is still writing its frames. The output must not change: frames stay in scene order. Memory must stay bounded by the same scene-byte cap, and a failure must still reach the caller.

Today EncodeScene moves the gathered scene into a shared TScene and calls WaitForEncoding, which blocks until the single encoding_ future finishes. Only then does it start a new job. That job runs AppendSceneFrames, and AppendSceneFrames calls ScenePalette itself before building the TSceneWork. The palette step therefore sits inside the serialized part. It does not depend on document_ or on the scene before, but it never overlaps that scene's frame writing.

I split the job in two. The palette comes first, and AppendSceneFrames takes the palette as a parameter. Between the two steps, the job waits on the scene before it, so frames still go in strictly one scene after another. Two jobs are enough: one appending frames and one choosing its palette. That is why I hold them as older_ and newer_ rather than as an open-ended queue. A queue would let memory grow and would gain little, because only one scene can write into the document at a time. Each job needs a std::shared_future, since both the member and the newer job's lambda, which captures the older one's future as `before`, have to read it. Each job also carries its own Bytes, which replaces encodingBytes_. When a scene is handed over, EncodeScene first waits on older_, shifts newer_ into older_, and starts the new job as newer_.

The memory bound has to cover both scenes in flight. In AddPicture, if older_.Bytes + newer_.Bytes + sceneBytes_ + the new picture would exceed MaxSceneBytes, I wait for older_. If newer_.Bytes plus the gathered bytes still exceed the cap, I wait for newer_ as well. WaitForEncoding becomes a wait on older_ and then on newer_, which keeps the order.

On failure, WaitFor clears the job, bytes included, before calling get(). A thrown exception therefore leaves no stale byte count behind. If the older job throws, the newer job rethrows the same failure from before.get(), so a lost scene also loses the scenes after it. I say so in the comment instead of trying to resume, because the document would otherwise have a gap. The header comment also needs updating: it should say that the next scene's palette is chosen while the one before puts in its frames, and that the cap covers the scenes being encoded plus the one being gathered. older_ and newer_ stay declared last, so they finish before document_ goes. Whether a shared future obtained from RunBeside still blocks on its last release the way the plain future did still needs a look.

A test should check that the output is the same as before for clips with many short scenes, and that frames appear in input order. It should check that the bytes held never exceed MaxSceneBytes with two scenes in flight. It should also check that a failure in an earlier scene surfaces from AddPicture or the final wait, and that no later scene is appended after it.